When several protected register files are opened in turn, each password prompt has the same bare "Password" caption. Users can't tell which file is asking and type one file's password into another's prompt. The prompt's caption should name the file it asks for, by file name only without the folder (e.g. "Password - B.pnl").

Today TfrmPW takes only a parent and always sets its title to "Password". QtInteraction::promptPassword() builds it with no idea which file is being opened. So every prompt in a sequence of command-line or dropped files looks identical. The fix is to make the path a required constructor argument. The caption becomes "Password - " plus QFileInfo(path).fileName(), so a full path shows only its last part. I make the path required rather than defaulting it to empty, because an empty default would quietly bring the nameless prompt back. It also makes the compiler point out every place that builds one. promptPassword gains a path parameter, and whatever calls it (probably the register-opening code) has to pass the file being opened.

Every other place that builds the prompt needs the path too: the window factory used for screenshots and the tests that build TfrmPW directly. In the unit test I pin down that a path with folders gives a caption with just the file name. I also keep the checks for the masked echo mode and the untrimmed text. The interaction test should check the caption while the prompt is shown.